The main window's construction has turned into one long constructor plus a large welcome-panel section. The welcome captions, their colours and positions, their click handling and hover-underline logic all live inside the main window, tangled with the banner, option buttons and footer. File Exit and the footer's Exit button are wired separately. The menu bar is built by a helper that takes lambdas. This makes the main window hard to read and test. The welcome panel should stand on its own. Each strip should be built in one clear place. Exit should be a single command. Behaviour on screen must not change.

Today the MainWindow constructor builds every strip inline: the Picture6 banner link, the Picture1 option strip, picMain, the MDI area inside a WorkArea, and the PicCoBrand footer. It then adds them to a vertical layout. createWelcomePanel fills picMain with six lblCaption labels from the kCaptions table. ReadingOfCaption maps a caption index to a ReadingKind. lblCaption_Click either opens that reading or unloads the reading windows. eventFilter does double duty. For MDI frames it refreshes the menus. For mouse moves over picMain and its labels it toggles underlines through setCaptionUnderline. Menus come from BuildMenuBar, which receives an exit lambda calling close() and an about lambda calling showAbout. The footer's Exit button connects straight to close.

The welcome panel is self-contained behaviour: layout, colours, hover underlining and what a click means. Only two outcomes matter to the main window: a reading was chosen, or a welcome text was clicked. I'll move all of that into a WelcomePanel widget with readingChosen and welcomeTextClicked signals, wired to OpenReading and unloadReadingWindows. Placement from the screen width still has to happen, so placeFromScreenWidth hands the width to picMain_->placeFromScreenWidth(w) instead of centring each caption itself. The event filter then only handles sub-window show, hide and close. I must drop the mouse-move branch entirely, including its early `return true`. Otherwise hover events would be swallowed for nothing. kWelcomeCaptionCount and lblCaption_ go away from the header.

The constructor becomes createActions, createStrips and createMenus. Each create*Strip function builds its own strip with Strip() and returns it. That keeps creation order explicit in one layout block. A lighter change would just split the existing functions and keep passing pre-made strips. But the strip's name, height and colour belong with its contents, so each builder owns them.

For the menus, the menus module is becoming CreateCommand plus HelpCommands, with ArrangeMenuBar arranging them. So I create mnuExit_ as a QAction connected to close. The Exit button triggers that action rather than calling close itself, so both paths go through one command. HelpCommands' mnuAbout connects to a new mnuAbout_Click slot that calls showAbout(this). The option buttons go into a non-exclusive QButtonGroup, cmdSelectOption_, with each button's id set to its index. idClicked feeds cmdSelectOption_Click. That replaces the "index" property and the per-button lambdas. The group need not be exclusive, because these are push buttons, not choices that stay selected.

showMenusOf becomes updateMenus, with the search for the visible reading window pulled out into activeReadingWindow, which returns a non-const ReadingWindow. The ending_ guard stays, so menus aren't touched during teardown. The destructor no longer disconnects mdiArea_. I should confirm nothing connected to it from this window still fires while widgets go down. Twips() is renamed TwipsToPixels everywhere here, and the program_title include becomes program_identity. isWelcomeVisible and readingWindow stop being ReadingHost overrides in the header and stay only for tests.

Tests should pin down several things. Clicking each reading caption opens the matching reading, and clicking the welcome texts unloads reading windows. Hovering a reading caption underlines it, and moving onto the bare panel clears the underline. Captions are still found as lblCaption by index. Each option button opens its reading via the group. The Exit button and File › Exit both close the window. The menu bar still switches between main and reading-window menus as frames show and hide.